The onboarding screens work out their colours and hover shading in C++, and they report the end of the flow through a shared global notifier. Keeping the look in the views lets it be tested from what is actually drawn, and ends of the flow should come from each onboarding model itself.

Today the `OnboardingWindow` constructor installs `OnboardingSymbolProvider` on its own `QQmlEngine`. It also sets the window background through `OnboardingColor::fromHex("1a1a1a")`. Those helpers exist mainly to serve styling done in C++. `OnboardingViewModel::stepColor` and the `OnboardingStep1ViewModel` getters for outlines, button fills and the continue background all go through them or hand-build white-with-alpha. Once appearance moves into the views, the window no longer needs the hex helper, and a plain `QColor(0x1a, 0x1a, 0x1a)` gives the same fixed background. The window flags and the focus-scope setup stay as they are. Before I drop the symbol-provider install, I still need to confirm that no QML still asks it for images. Probably nothing does once the views draw themselves.

Elsewhere, the view models lose their colour getters and the hover-to-background connections. `OnboardingNotifier::shared().postOnboardingComplete()` gives way to a signal emitted by `OnboardingViewModel`. The container tests stop checking step colours and connect to each model to count completions. The views test should hover the real `vaultRow`, `destinationRow` and buttons. It should read their border or fill, transparent or white at the set alphas, off the shown view.